The offline renderer has no way to feed the plugin's sidechain. The gate and the compressor can each take an External key, but from the command line they only ever hear the input itself. That makes it impossible to batch-render material such as bass ducked by a kick. I want a `--key FILE` option that supplies the key, mono or stereo, at the input's sample rate, aligned sample for sample and padded or cut to the input's length. Batches of several inputs should be able to use a separate key per input, picked by the input's name, or one shared key for all of them.

Right now the command-line parser knows about inputs, outputs, state files, presets and parameter settings, but nothing about a sidechain. The plugin is configured for the main bus only. So there is no path by which External key settings could hear anything.

In this file I add a `--key` case to `parseCommandLine`. It resolves the path against the working directory, like `--state-in`, and stores it as a full path string in `Options::key`. I keep it as a string rather than a `juce::File` because it may hold a `{name}` placeholder. The new `keyFor` helper replaces that placeholder with each input's file name without its extension, so one template covers a whole batch. Without the placeholder, every input gets the same key. An empty value or a second `--key` is an error.

After the loop, once the inputs are known, a template containing `{name}` with no input files is an error too. Presumably that case is the demo path, where there is no name to substitute. I also document all of this in `usage()`.

The rest of the work lives elsewhere:
- Opening the key file reuses `openInput` with a "key" role, so its errors name it properly.
- The key is checked before the output is created, so a bad key leaves nothing behind.
- A key whose sample rate differs from the input's is rejected rather than resampled.
- The plugin layout has to gain a sidechain bus with the key's channel count.
- The stream renderer has to pad or cut the key and report how many frames it padded or cut.
- There should be a warning when both Gate Key and Comp Key are Internal, since then the key goes unheard.

Tests should pin down several things:
- `{name}` substitution for a file with a double extension: `getFileNameWithoutExtension` drops only the last one.
- A repeated `--key` and an empty `--key` are both errors.
- `{name}` without inputs is an error.
- A key that is shorter or longer than the input shows the right padded or cut frame counts.
- A key at a mismatched sample rate fails the file without leaving an output file behind.